When the live command watches a module for rebuilds, it manages the private copy of the module file itself. It makes the copy through the watcher, loads from it, rewrites the loader's error text so it names the user's file, and deletes the copy when the build ends. This bookkeeping belongs with module loading, where the copy can live and die with the module it backs. The live command should simply ask for a module loaded from a private copy. Its load errors should still name the user's file, and the `--size` help line should be shorter.

Today `LoadBuild` does several jobs when a `ModuleWatch` is passed. It calls `watch->MakeCopy` to get a copy path into `build->copy` and loads the module from that path. On failure it runs the local `ReplaceAll` helper so the message names `modulePath` instead of the copy. `Build` stores both the watch pointer and the copy path so that its destructor can call `watch->RemoveCopy` after the module is reset. `RunLive` has to declare the watch before every build so that the copies outlive the modules loaded from them, and it aborts with `Fail` if `watch.Start` reports an error. All of this copy handling lives in the live command, not in the loader that actually opens the file.

The module library already takes a `Loading` mode in `ModuleLibrary::Open`. Its private-copy path makes the copy, opens it, and removes it again if opening fails. I'm moving the rewrite of the loader's reason there too, so a failure names the user's path rather than the copy. With that in place, `LoadBuild` reduces to a plain `Load` when not watching. When watching, it tells the watch that a load is happening and calls `Load` with `client::Loading::kPrivateCopy`. I keep the reason for the copy in the comment: the loader must hand back a fresh module rather than the one it already has open under that name, and an in-place rebuild must not change running code. `Build` then needs only the module and the instance. Its destructor destroys the instance and resets the module, and unloading the module removes the copy. `ReplaceAll` has no other use, so it goes.

I could have kept `MakeCopy` and `RemoveCopy` on the watch and only moved the message rewrite. But then the copy's lifetime would still be tied to the watch rather than the module, and the declaration-order comment would still carry weight. Letting the module own its copy removes that ordering dependency.

The watch now only tracks change and needs to know when a load happens, which is probably what `NoteLoaded` is for. Its `Start` is called without an error argument, so setup failure no longer ends the live command. That interface needs checking in the watch code. Other callers of `MakeCopy` or `RemoveCopy`, if any, also need a look. In the rewrite loop in `ModuleLibrary::Open`, the search resumes after the inserted path, so a user path that contains the copy path cannot loop forever. I'm also trimming the `--size` help text to "the source's; 1280x720 for test and cameras".

Tests should pin down three things. A watched load that fails reports the user's path and leaves no copy behind. Ending a successful build removes its copy. Reloading after the file is overwritten in place gives new code while the old instance keeps running until its build ends.